Requests to a station only have their address checked. The method, path, bearer key or media type can still hold characters that break the request line or a header line. Every such request should be refused with a clear sentence before anything is sent. A pasted key that could never be sent should be refused when it is saved.

Today `outgoing` checks only the address, through `origin_of`. It then copies the method, the origin plus path, the bearer and the content type into `net::Outgoing` unchanged. The relay has its own private `method_token` and its own path rules, but other callers of `outgoing` probably get no such checks. A carriage return or line feed in any of these fields would end its line and start another. I'd rather guard this once inside `outgoing` than trust every caller. So I move `method_token` next to it and declare it for the relay to share. I also add `has_control_character` to the text helpers: a byte below 0x20, or 0x7F. Bytes above 0x7F still pass, and so does a lone tab? No: a tab is 0x09, so it is refused too.

The address error still comes first. After it, method, path, bearer and content type are each refused with their own sentence, and the bearer's sentence is the shared `unsendable_key`. The book's save-key command should reject the same key when it is pasted, because a stored key is one the user believes works. Tests should pin each refusal and its exact text, including CR/LF in the path and bearer and an empty method. They should also check that an ordinary request still builds.